When a drawing is opened and the record behind one of an analysis case's load or restraint entries is damaged and skipped, the case still lists an id that names no object. Sets already drop such member ids at the first command end and print a message. Analysis cases should do the same. Undoing that command must not bring the dead id back. A drawing saved afterwards should open and save again to identical bytes. Without this, the dead entry is written out as null and then silently dropped on the next open, so each round trip changes the file.

Today a result case's dwgInFields and dxfInFields read the load and restraint id lists and count null ids separately. Every non-null id is appended, whether or not its object exists. After the open, the post-load pass in dbReconcileStoredObjects asks each model to reconcile. It then walks the sub-models the control noted as read from file through TakeSubModelsRead and removes those whose mesh record was skipped. Result cases are never noted, so a case whose entry record was cut short keeps an invalid id. That id is filed as null on save and dropped on the next open, which is why the saved bytes do not settle.

I want cases to take part in the same pass rather than get a separate mechanism. The control's list is really "records read from file that may name skipped records". So I am renaming it to NoteRecordRead and TakeRecordsRead, with the member recordsRead_. The sub-model reader switches to the new name. Both case readers call NoteRecordRead when fields.FromFile() is true and the database has a control. Undo and copy filers therefore do not queue anything. In the pass, each taken id first goes to CaepAnlSubModelObj::RemoveIfMeshLost. If that returns false I hand the id to a new static CaepAnlResultCase::DropGoneEntries. This relies on RemoveIfMeshLost returning false for an id that is not a sub-model; that needs a check. Keeping a single queue also covers cases that no model lists, just as it already does for sub-models.

DropGoneEntries opens the id for read with dbOpenMember and dynamic_casts it to a case, returning if that fails. It counts entries in loadIds_ and restraintIds_ that are not isValid(). It only calls dbWriteEnable when the count is non-zero, so an undamaged drawing gets no undo record and no modification. It then removes the invalid ids, iterating backwards so removeAt keeps the remaining indices correct. It clears walked_ and resets position_, because the iteration state may point into the old lists. Finally it prints "<label>: N entry id(s) name no object; they are dropped.", using dbObjectLabel with kStoredName, to match the set message.

Undo needs care. The undo filer replays the state from before the drop, dead ids included. The object behind such an id can never come back, so when filerType() is kUndoFiler, dwgInFields skips appending any non-null id that is not valid. Only the DWG path needs this because undo goes through the DWG filer. Null ids are still counted as before. Outside undo, reading keeps every non-null id, so the pass sees it and prints the message.

I am deliberately not dropping dead ids while reading from file. At that point in the open, later records are not yet read and validity cannot be judged reliably. That is the reason the pass exists. A queued id may also no longer be a case when the pass runs, or may no longer open; the dbOpenMember and dynamic_cast guards cover both.

The existing set test becomes parameterised over a set condition cut short ("StoreLbcStandIn") and a case entry cut short ("CaepAnlLbcCase"). Each test damages the member's first record and opens the drawing. It expects the "Skipped an object of class" text for that class and the owner's drop message after a command. It then saves, undoes and saves again, and checks that the drawing reopened and saved gives the same bytes.